The route-socket fuzzer exercises the adapter, address and route parsers but not the reader of the kernel's answer to a single-destination route request. That reader takes the same untrusted kernel bytes. It should get the same coverage: it must stay in bounds and return only a consistent prefix or an error.

The fuzz entry point feeds the raw buffer to the adapter and address parsing and then to check_routes. Each of these checks that the results are consistent and aborts otherwise. The one-destination best-route lookup now has its own reply parser, parse_best_route_reply, declared in best_route.h. Other code probably relies on it, for example the flow aggregation's best-route lookup and the cache invalidation on network changes. Its input is also kernel bytes, so it belongs in this harness rather than in a separate fuzzer. That keeps one corpus for everything that reads route-socket messages.

After check_routes, I pass the same buffer and size to parse_best_route_reply. When it returns 0, I abort if prefix_len is above 32. I also abort if the destination, converted to host order with ntohl, has any bit set inside host_bits(prefix_len). So a success must give a valid IPv4 prefix length and a destination masked to that prefix. Any non-zero return counts as a rejection and is not checked further. I also update the header comment to name this reader.